The listen thread accepts every connection on every IPv4 interface and starts a worker for each one. An operator cannot confine the server to one interface, cannot cap how many connections run at once, and cannot get rid of peers that connect and then stop responding. Such a peer keeps its worker blocked indefinitely, and a flood of connections can spawn as many workers as it likes. Operators want three optional restrictions: a bind address, a maximum number of live connections, and an idle timeout. When none is set, the server should behave exactly as it does today.

Today the TListenThread constructor takes only a port. It binds through SocketBind, which always passes 0 (INADDR_ANY) to NetBind. Execute accepts in a loop and hands every socket to StartWorker, with no check on how many workers exist and no timeouts on the accepted socket. Stop wakes the blocking accept by connecting to 0x7F000001 on Port(). That only works because the socket listens on every interface.

I'll gather the three knobs into an options struct that has zero defaults, and add it as a defaulted second constructor argument so existing callers keep compiling and keep their current behaviour. SocketBind gets an overload that takes an address in host order, and the existing two-argument form forwards 0 to it. Once a bind address is set, loopback may no longer be listening, so Stop has to connect to the bound address when it is nonzero and fall back to loopback otherwise. For the limit I could have made accept wait while the limit is reached, but then the kernel backlog fills up and clients hang with no answer. Accepting and then closing right away gives them a prompt refusal. The count comes from TProcessThread::LiveCount(), which I still need to confirm tracks live workers. A refused socket is closed without a worker and the loop continues. The log line for a refusal is rate-limited to one a minute using steady_clock seconds, so a flood cannot flood the log.

The idle timeout belongs in the platform layer. NetSetIdleTimeout sets send and receive timeouts and turns on keep-alive, with the probe interval capped at 30 seconds. It does nothing for 0. The Windows version uses SIO_KEEPALIVE_VALS and the POSIX version uses the TCP_KEEP* options. I'll also add NetParseAddress so the configuration code can turn dotted text into a host-order address. Whoever reads the operator settings still has to call it and pass the options along.

Tests should pin down the following. Default options still bind everywhere and Stop still returns. A nonzero bind address binds there, and Stop wakes accept through that address. With MaxConnections set to 1, a second connection is closed while the first is still alive. A peer that goes silent is cut after the configured number of seconds.